The demo-data generator sits in the shell layer, yet what it produces is selection-side data (articles, stock, scanner files). Command-line tools, benchmarks and UI tests must pull in shell just to build a demo folder. It should live with selection.

Today the UI test fixture's MakeDemoData includes "shell/demo_data.h" and calls shell::MakeDemoData(engine, data_folder, articles, &error). The same pattern repeats in the CLI's RunDemoData and in several standalone mains. The generator writes article tables and probably scanner files via selection::WriteScannerFile. That makes the shell dependency incidental: callers that only want a data folder still have to link shell. I'm moving the header and the namespace to selection. I'm not keeping a forwarding alias in shell, because the set of callers is small and I can update all of them at once.

The signature stays exactly the same: engine, folder, article count, error out-param. So each call site only changes its include path and its namespace qualifier. In this test the fixture keeps its default of 40 articles and its ASSERT_TRUE with the error text. The shell tests that covered demo data and scanner files should move with the code into selection's tests. They pin table record counts, index validity, EAN-13 references, negative and zero stock, and exactly one deleted record. The build rules probably need a look too.